Moving the host folder away from /srv/zek1 takes three hand edits today: /etc/default/zek1, the unit's ReadWritePaths and the logrotate rules. Miss one and the program fails inside its sandbox with a bare read-only error that does not say which setting is wrong. I want a single root command, zek1-setfolder, that moves all three at once and refuses folders the unit or logrotate cannot handle. When a folder still lies outside ReadWritePaths, the error should name the unit and that setting. The wrapper should also answer --version, pass mistyped arguments through to the program so they get refused, and call a file a file rather than "does not exist".

At present the installed-package checks expect the programs, their wrappers, the unit, /etc/default/zek1 and the logrotate file, and nothing in sbin. The host folder lives in three places that must agree: ZEK1_HOME in the default file, the /srv/zek1 entry in the unit's ReadWritePaths, and the /srv/zek1/System/ paths in the logrotate rules. An administrator who changes only ZEK1_HOME gets a program that the sandbox holds read-only. The only message is the system's "Read-only file system", and it does not point at the unit. I am adding a command installed as usr/sbin/zek1-setfolder, executable like the wrappers, that rewrites all three in one step.

I am not editing the unit file. The command writes a drop-in, zek1-nwm@.service.d/host-folder.conf, whose ReadWritePaths holds an empty value followed by "-/data/site-1". The empty value clears the unit's own /srv/zek1, and the dash lets the unit start before the folder exists. Package upgrades then leave the setting alone. The default file changes only in its ZEK1_HOME line, and logrotate has every /srv/zek1/System/ prefix replaced. Given no argument, the command reads ZEK1_HOME back from the default file, so someone who edited that by hand can bring the rest into line. For testing, ZEK1_ETC points the command at the package's own etc tree instead of /etc.

Refusals have to leave everything untouched. I refuse a relative path, a path with a space, one with "%" (probably because systemd expands specifiers), "/", two arguments and an unknown option. Each exits with status 2, prints the usage, changes neither file and writes no drop-in. A trailing slash is dropped. A folder that does not exist yet is accepted with a warning on standard error, because the administrator may create it afterwards.

For the read-only case, the unit sets ZEK1_UNIT=%n in its Environment. When a program fails with a read-only file system and ZEK1_UNIT is set, it adds that inside the unit only the folders of its ReadWritePaths setting can be written. Outside a unit the message stays as it is. The sandbox check builds the sandbox without the host folder and gives the folder to zek1, so only the sandbox can refuse the write. It then expects exit status 1, that sentence with the unit's name in it, and no lock file left behind.

The wrapper needs some work as well. zek1-run PROGRAM now passes --help, -h and --version, and any other argument, to the program and adds nothing of its own. That means "--bogus" reaches the program, which refuses it with status 2 before it makes anything. Only the developer word is kept back from the wrapped program. With no program, zek1-run answers --help and --version for itself. It refuses "--version Brennor" and takes "--bogus" as no such program, each with its usage. A host folder that is a regular file now gets "is a file, not a folder" instead of "does not exist". Tandrel joins the programs checked when it is built, and the comment about the shutdown flag moves Tandrel to the side of Brennor, which does not watch it. That matches what I understand Tandrel does, but it still needs a look.

The checks should pin down that the wrapped output and errors match the program's own byte for byte. The version line must be exactly the name, the package Version field and a newline. Every refused zek1-setfolder call must leave the files unchanged. The drop-in's ReadWritePaths values must come in order, the empty one first. No /srv/zek1 may remain in the logrotate file after the move.